The memo boxes on the scanning screens (registration, package, package content, remnants, frames and sashes, order locations) are about to carry invisible layout marks around their text, so that lines read in the right direction in every language. Our tests still compare the raw plain text of these memos against the expected strings, so they would break on characters no user can see. The tests should check what the operator actually reads, regardless of direction marks, in the same way they already treat labels.

Right now the fault tests read MemoInregProdFinit->toPlainText() and compare it directly: "OK C4" after queued codes drain in order, "OK C2" after an error box closes, "OK GOOD" in the per-language failure test, and the cut-down huge answers. The live-window, registration and dispatch suites do the same for MemoInregProdFinit, MemoLocatiiCom, MemoOrderPachetMob, MemoPachetMob, MemoContinutPachet, MemoGestRest and memoLocatiiTocCcvLista. Labels such as lblCodLocatiiCom, lblPachetMobMsg and lblLocatiiTocCcvMsg are already compared through WithoutLayoutMarks, so the label path has been dealt with and the memos are what is left.

The need comes from the memos probably starting to get the same directional treatment as the labels. Once a memo's text holds zero-width direction marks, an exact string comparison fails even though the screen looks identical. The tests assert the visible meaning of the answer, not how it is encoded, so every memo read goes through WithoutLayoutMarks before comparing, checking contains, endsWith or isEmpty, or printing the failure message. I also want the streamed diagnostic text stripped, so that a failure shows readable text and not stray marks.

I could build expected strings with the marks inside, but that would tie each test to the exact mark placement and to the direction of the current language, and the failure test runs across every language. Stripping the marks in the product is also out, because that would undo the feature. Reusing the helper that the label assertions already use keeps one definition of "what the user sees" for the whole test suite.

HugeAnswersAreShownCut needs the most care. It checks that the shown text has exactly kMaxLineChars characters and ends with the ellipsis, and that after splitting on newlines there are kMemoMaxLines lines, the first being "Item 0" and the last a lone ellipsis. Any mark would change the length, could sit before "Item 0" or after the ellipsis, and could travel with each line after splitting. So I strip before measuring and before splitting, which keeps those limits about visible characters. In PackageCreationCountsAndSizesTheOrderMemo the order text is stripped first, then checked for being trimmed and counted for lines to predict the memo height. Stripping marks does not add or remove newlines, so the line count should stay correct. Whether the product sizes the memo from text with or without marks still needs a look. The emptiness checks after a reset or a forced logout also go through the helper, so a memo holding only marks counts as empty.

What the tests should pin down stays the same: order of calls, the last answer shown, colour, symbol, login decision, and the truncation limits, now all measured on visible text. Other suites that read memo text directly still need a search so none is missed.